When many chains are drawn, clipping against the bands uses more memory than it should and its lookups are slower than they need to be. The quads that threads build in parts are first gathered into one big list before the clipping index is built. Each quad's bounding box is also stored twice. The quads a line tests against, and those of the next line, sit scattered in memory because they are kept in chain order. I want lower peak memory and better memory locality for these lookups, with exactly the same clipped output.

Today `ClippingSink::Index` holds `quads_` in id order, which is the order the chains produced them. It keeps a parallel `boxes_` of grown boxes and a compact `chains_` for the chain filter. `Near` asks the `BoxIndex` for ids. `InsideAny` and the crossing cuts then read `quads_[i]` and `boxes_[i]` by id. Ids follow chain order, not place, so the candidates of one query, which the `BoxIndex` already groups by cell, land all over the quad array. `boxes_` also repeats the `Bounds` the `BoxIndex` holds for the same entries. In `DrawChains` each thread's `Quads` after the first is copied into `all.Quads`, so a second full copy of the quads exists before the index is even built. The `BoxIndex` constructor sorts its entries through a second `sorted` array as well.

My plan is to let the index own the layout. The `BoxIndex` will expose its slots: `Size`, `Id(slot)`, `Bounds(slot)`, and a `QuerySlots` that shares one traversal with `Query` through a templated visitor. The sink will keep `slotQuads_`, indexed by slot, so neighbours in space are neighbours in memory. Boxes come from `index_.Bounds(slot)`, which drops `boxes_` entirely. I also considered keeping `quads_` by id and mapping slot to id on each test. That keeps the scattering, so I reject it. Concatenating and then permuting still needs the big list first. The constructor will instead take the quads in parts, numbered as if joined. It pushes chains and entries while walking the parts, builds the index, and computes `slotOf` per id. It then walks the parts again, copies each quad straight into its slot, and clears each part as it goes. The `BoxIndex` sort becomes an in-place cycle sort over a `place` array, so it needs no second entry array either.

Ids still define everything about chains. `chains_` stays in id order, so `chainOrder_` and the `OwnFirst`/`OwnLast` range keep working. The filter translates each found slot to its id before comparing. `Near` now returns slots, and `Quad`, `InsideAny` and the cut loop take slots. The equal_range refresh keeps its condition, chain order held and a new chain, just folded into one `if`. The found slots come in the same visit order the ids did, so `Near` and `NearSectors` list the same entries in the same order.

There are some edge cases. A quad with a corner at infinity has no entry and so no slot. `slotOf` marks it with an all-ones sentinel and it is simply never copied. A sector's slot in `slotQuads_` holds a default quad that is never read, because the filter sends ids at or above `quadCount_` to the sector path. Empty parts cost nothing. Ids and slots are `uint32_t`, as before.

Several other pieces change with this. The header gains the parts constructor. The two old constructors forward to it through a one-part wrapper. `DrawChains` moves each `made[k].Quads` into `quadParts` instead of inserting, and it drops the `reserve(points)`. The `BoxIndex` gains the slot accessors and the shared `ForEachMeeting`.

Tests should pin down a few things. The same quads given as one list and split into several parts must clip to identical output. That should hold when the chains are in order and when they are out of order, so that both filter paths run. Quads with infinite corners must still be ignored, and sectors mixed in must still clip. For `BoxIndex`, `Query` must equal `Id` mapped over `QuerySlots`. `Bounds(slot)` must match the entry given with that id, and the in-place sort must keep every entry exactly once.